The sign-in interface controller builds its own error alert. It picks a subtitle by error domain: HTTP status errors get a "server" message, URL errors get a "network" message, and everything else shows the error's localized description. It also keeps its own magic string IDs. Other parts of the sign-in code do the same: the account-selector flows and the external-browser error path each define private numeric string IDs. This means the mapping of errors to user-facing text lives in several places and can drift. We want one shared way to turn an error into an alert, one shared set of string IDs, and alerts that still look the same to users.

Today `showAlertViewForError` returns early on a null error. Otherwise it builds a `ZANAlertView::errorDialog()` and sets the title from the passed `stringID`. It then picks a subtitle: string 8 when the domain is "com.zantor.HTTPStatus", string 44 when the domain is `platform::kURLErrorDomain`, and the localized description in all other cases. That logic and its anonymous-namespace constants sit only here. It is also why this file pulls in the fetcher and url_error headers. The account-selector code separately hard-codes 27 and 50, and the external sign-in error hard-codes 48.

I'll move the dialog construction into a small helper, `SSOMakeErrorDialog`, in its own account-error-dialog header. That lets any sign-in screen build the same alert from an error and a title ID. This controller then just checks for an error and hands the result to `showAlertView`. I could keep the method and only extract the constants, but then the domain-to-subtitle mapping would stay private to one class. The numeric IDs move into a shared strings header under names like `SSOStringIDErrorUnableToAddAccount`, `SSOStringIDErrorUnableToSignOut` and `SSOStringIDErrorUnexpectedResponse`. The callers in the selector and external-browser code then switch to those names. Once the domain checks leave, this file no longer needs the fetcher and url_error includes.

The helper must keep the exact behaviour. A null error still shows nothing. The title comes from `stringID`. The HTTP-status and URL domains still map to the server and network strings, and any other domain still falls back to `localizedDescription()`. A test should build errors in each of those three domain cases and check the title and subtitle. It should also confirm that the shared IDs keep the values 27, 50 and 48.